When two consoles run on one machine against the same database, they share one trade spill file. Clearing the trades one console has read back can also erase a trade the other has just spilled. Spilled trades exist nowhere else, so none may be lost.

Today the spill table's key is a plain INTEGER PRIMARY KEY. SQLite may hand out a rowid again once the highest row has been deleted. A console that reads rows back and then removes them by id could therefore delete a row that another console wrote to the same file in between, if that row received a reused id. I plan two fixes. First, JournalOptions::defaultTradeSpillPath will hash the console name together with the location name, so each console name gets its own file. An empty name falls back to defaultConsoleName. Second, I will declare the key AUTOINCREMENT, so ids are never reused even when two consoles still share a file through an explicit path.

CREATE TABLE IF NOT EXISTS leaves existing files on the old schema. The new path digest also means the default path moves. Whether trades left in old-path files are still drained needs a look. A test should spill, drain, and spill again, then check that the new id is higher than every id used before.